Every history save request copies the whole download list on the GUI thread right away. When many downloads finish together, each completion triggers its own full snapshot, even though only the last one gets written. Saving the history should cost one snapshot per burst of requests, taken once the current events are handled. Shutdown saves must still capture the latest state.

Right now saveAllDownloads builds a list from downloadModel->getJobs() plus downloadedFiles and passes it to saveDownloadList. That function reads the path, runs DownloadHistory::snapshot, captures the user and time, and hands a write task to historySaver->save. The saver already coalesces writes, because a newer waiting task replaces an older one. The snapshot itself is not coalesced, though. Ten completions delivered together copy every entry ten times on the GUI thread, and nine of those copies get thrown away. The upload tab has the same pattern.

My plan is to move the deferral into the saver so both tabs share it. The saver gets a snapshot callback at construction, and save() schedules a single queued call that invokes the callback. Here that callback becomes historySnapshot(). It returns the write task, or an empty task when historyPath() is empty, and the saver treats an empty task as nothing to write. With the list-taking parameter gone, saveAllDownloads just calls save(), and the header needs the full backgroundsaver include for the Task type.

The edge case is flush. Before it waits, it must take any pending snapshot, otherwise logging out or quitting could write stale data. The queued call that fires afterwards should then do nothing. Tests should pin down three things: a burst of saves yields one snapshot, flush right after a save writes the current lists, and no file is written when nobody is logged in.